The station record that gets written about a session has no idea which device firmware it was talking to. Once a connect passes the version check, the session should keep the device's product-and-version line. It should stay available after disconnecting, so the record can name the firmware.

Today `connect` passes the raw reply to `check_version`, sets `connected_` and the round-trip time when that succeeds, and then drops the reply. Nothing on `device_session` keeps the text that identifies the device, so the record code has nothing to write. I'll store it in a member that only a successful connect sets, and I won't clear it when the connection ends. The record is written about what follows a session, so the line has to outlive the link. Before any success it is "".

The reply is raw bytes with no terminator, so I build a string of exactly n bytes. I find `product_name` and cut at the first CR or LF after it, or take the rest if there is none. If the name is missing I return "", although `check_version` has probably already rejected that reply. I'll add a header accessor for it. A test should cover a reply with trailing CRLF, one with no terminator, and a failed connect leaving the previous value untouched.